A day's swipe data keeps one string per card, empty for every card that has a packed number, which wastes memory and work on busy days. Only the cards without a packed number should keep their text, and checking a swipe against its record must still recognise the card correctly.

In swipeIsItsRecord, sameCard currently compares packed numbers when the card has one. Otherwise it compares day.cards[index] with the record's card text. SwipeDay is moving to a layout with only cardNumbers for every card, plus a shorter otherCards vector. That vector holds the text of the unnumbered cards, which come last in card order. So day.cards no longer exists, and indexing otherCards directly with the card index would be wrong. I use the day's otherCard(swipe.card) accessor. It offsets the index by otherCards.size() minus cardNumbers.size(), so the mapping lives in one place.

The accessor is only valid for cards whose packed number is 0. The existing ternary already calls it only in that branch. Keeping that guard matters, because for a numbered card the offset index would fall outside otherCards. The reader's test already checks otherCard for each unnumbered swipe. A useful case is a day that mixes numbered and unnumbered cards, so the offset is non-trivial and each unnumbered swipe still matches its own record.